Loading a picture for monochrome printing opens the named path directly. If that path is a FIFO or a device, the load can block waiting on it. It can also read without any size bound. Picture loading should refuse anything that is not an ordinary file, and refuse oversized files. It should report why, with a message, instead of hanging.

Right now loadMonoRaster hands the path straight to QImageReader. QImageReader opens and reads whatever sits under that name. A FIFO under a picture's name makes it wait for a writer, and a device or an unexpectedly huge file is read with no limit. The download and packet paths are moving to RegularFile::readAll, which checks the path is a regular file, caps the size and fills an error text. I want picture loading to go through the same gate rather than adding its own QFileInfo checks, which would race with the open anyway.

So I read the bytes through readAll with a kMaxImageFileBytes cap and return false with its error if it refuses. Then I decode from a QBuffer over those bytes. Format detection then works from content instead of the file's name. Auto-transform for EXIF orientation stays as it is. Tests should pin three things: a FIFO path fails promptly with an error, an oversized file is refused, and a normal image still loads and rotates per EXIF.